Stopping a conversion partway through has only been checked when the interrupted file is very large. Short files are converted two at a time, so a stop that lands on a short file may behave differently. In that case the stop should still abandon only the file in progress and leave any old output in place. Files finished before it should keep their correct output and their "OK!" rows, and the status line should report how many files were processed.

The current test for stopAbandonsTheFileInProgress writes one source file of 300,000 lines. That file converts on the walk's own thread, so the stop path is only exercised there. Short files are converted two at a time, so stopping on a short file goes through a different route that is untested. There, a stop during b-big.txt might drop or duplicate the finished a.txt, emit its row out of order, or miscount the status "已处理1个文件". I will make the test data-driven with a lines column and two rows, "long file" at 300'000 and "short file" at 3. The onStatus hook stops the job the same way in both cases, so one body covers both paths and there is no need to copy the test.

The old check of the last row alone is too weak for the concurrent case. I will compare the full list of rows: first "out/a.txt | happy | OK! | ok2", then "src/b-big.txt | sad | 已停止 | stop". That pins down the order and shows the finished file is not lost or repeated. I will also check that out/a.txt holds Big5ZhongWen plus a newline, which proves the file finished before the stop was really written. The existing checks stay as they are: the out tree is exactly a.txt and b-big.txt, b-big.txt still reads "old", and result.stopped is true. If the short case fails, the concurrent converter probably needs a fix to keep ordering and abandonment on stop.